When an album claims pictures but lists none, and the user declines to verify it in the login window, the listing just counts as finished, the same as an album that is really empty. It should count as an album that needs a login. Also, when a page fails because the proxy could not be reached, the failure should name that proxy.

Today ListingEnd can only be Complete, Stopped or PageFailed. The cursor's TakePage gave back a bool, so an album whose first page is empty and whose VerifyAlbum call returns false ended up as Complete. The caller cannot tell "nothing there" from "nothing shown without a login". I am adding NeedsLogin to ListingEnd so this case carries through to the album's result. I am also rewording the VerifyAlbum comment: false now leaves the album needing a login instead of simply ending it. The cursor side now returns a three-way step rather than a bool, so a NeedsLogin step maps straight onto this end.

PageFailure gains a proxy field holding "host:port". It is set only when the proxy itself could not be reached, so messages can point at the proxy rather than the target host. Whoever builds a PageFailure from a fetch error still needs a look so that it fills this field in. Describe() might also use it.

A test should check three things. An album claiming pictures whose verification is declined ends NeedsLogin. An accepted verification asks for the first page again. An album that claims zero pictures still ends Complete.